The channel filters (such as the channel threshold dialog) need "Apply" to behave differently from the other filter dialogs. Each apply should refresh the host first. It should then filter the current frame or the chosen range, or offer a new animation when there is none. Finally it should rebuild the preview from the now-filtered picture, so the preview stays live and matches what was applied.

Today FilterDialog::run looks at the direction option. When it is 0, it turns Preview off and filters the current frame. Otherwise it filters the frame range through lv::Filter_Frame_Range and may show the dialog again. Nothing refreshes the host before filtering. Nothing brings the preview back afterwards either, so a channel dialog would be left with no preview showing the result. I'll add a branch at the top of run, driven by a description flag, that hands off to a private helper. The existing run path stays as it is for every other filter. The helper calls Quo_Refresh and sets Preview to false. It then filters the current frame, offers a new animation when Quo_GetTotalFrames is zero, or filters the range. It refreshes once more only where a second flag asks for it. Last, it sets Preview back to true and calls Filter_Current_Frame.

Both flags default to false, so existing filters are unaffected. One point needs care: the no-animation check only applies on the range branch, so direction 0 still filters the single frame. A test should pin down the order of host calls, refreshing before filtering and, where asked, again before the rebuild. It should also check the offer when there are no frames, and that Preview ends up true.